The forms library is about to register its real certificate classes and the school-data template dialog in its catalogue. Engine tests that build a registry from their own sample factories would then get those concrete classes for every form they don't supply. They need a way to keep getting plain forms, while the program keeps using the full catalogue.

Today the FormRegistry constructor takes only `overrides`. It checks that each override names a known class and has a factory. Then it takes `formCatalogue()` and, for each form in creation order, picks a factory. Until now the catalogue is empty, so every class without an override becomes a plain form of its section id and caption, and the engine tests rely on that: they expect Klasa2a to be a form with no controls, and they count rows collected from exactly the sample forms. Filling the catalogue with certificateFactories() would break those expectations.

I'll add a second constructor parameter, an enum Catalogue { Use, Skip }, defaulting to Use so existing callers are unchanged. With Skip, the constructor looks things up in an empty static map instead of `formCatalogue()`. I'm choosing this over making tests override every class, because an override list that long would be brittle. The override validation and the section-id check still apply either way. The engine tests then pass Catalogue::Skip. They should still pin down that unsupplied classes stay plain and that the collected row counts are unchanged.